Writing a module's defaults back can quietly change what the module means. A statement left open at the end of the file swallows what gets appended. A header named inside a line can turn an added statement into a menu entry. Such cases should be refused with a message, and the file should stay untouched.

Today WriteModuleDefaults refuses only five cases: a file outside the scripts folder, one that cannot be read, one without [DESCRIPTION], a voltage that is not a module voltage, and a failed write. Everything else is edited at the byte level. That breaks on malformed modules. If a list or control is still open at the end of the file, whatever we append becomes part of it. If a line such as "VOLTAGE, [MENU] 5.0" mentions a header, a PINTEST statement added after it is read as a menu entry. Patching the text scanner for every such shape is endless. It is more reliable to load the module from its old bytes with LoadFromText first and refuse when OpenAtEnd is set. Then load the proposed new text as well, and refuse unless it reads back with the stored voltage, pin test and control values, and every other declaration is unchanged. For controls, only number, kind and name count, because values are what we write. After saving, the file should read back as written, and if it does not, report it and return false.

The header comment has to list these refusals. The StatementsAndInsertedKeys case with "[MENU]" after the key now belongs among the refusals, expecting the "other declarations" text. The interface-header fixture should still round-trip, and a second write-back must change nothing.